When printing a chart with no system printer installed and no output file chosen, the print fails and leaves the printer stuck, so later prints never start. Printing should first ask for a printer, and a cancelled choice should print nothing. Tests need to script that print dialog.

The test harness ProgramOnDisk builds the environment handed to Program on each Restart. It already scripts the prompt, the Open and Save file dialogs (with a switch back to Qt's own), the updater and the URL opener. It has nothing for printing, though. Chart printing is about to ask the environment's dialogs for a printer whenever the QPrinter has no destination. In a test that would pop up a real print dialog, or fall back to Qt's printer with nowhere to write.

So I give the harness a PrintDialogs pointer that defaults to null and copy it into env.Printing, in the same spot where Dialogs is set. Null means Qt's own dialogs, and like use_qt_file_dialogs it only takes effect at the next Restart. That way existing tests behave as before, and a test can hand in a scripted printer dialog. Whether the printing code reads env.Printing or routes through env_.Dialogs still needs a look. A test should show two things. A print with no destination asks the dialog first. Cancelling that dialog prints nothing and re-enables the toolbars when there is no preview.